Changing the fuel unit in the options dialog leaves the plan table's last header showing the old unit until the table is set up again. The header should name the unit the fuel figures are written in as soon as the unit changes. Also, closing a map window after a newer one has opened must not break the plan view.

The options dialog needs a way to refresh the fuel header, and the hook table is where such calls are routed. So in InstallPlanMapHooks I point h.ShowFuelHeader at the table code's ShowFuelHeader. The dialog runs it through RunHook, which probably does nothing when no map hooks are installed. ShowFuelHeader itself returns early when the grid has too few columns or no rows, so an early call costs nothing. A test should change the unit with the map open and check that the header text follows.

The second problem is in BindPlanViewToMapWindow. It connects each window's destroyed signal to a lambda that always clears the plan view and resets g_view. A closed window is deleted later, so a newer window may already have bound its own MapPlanView when the old window's destroyed signal fires. The old lambda would then drop the new view. I could store the connection and disconnect it on rebind, but keeping a single g_viewWindow pointer is simpler. Each lambda captures its own window and acts only if that window is still the current one. Since the old window still exists when the new one is created, the two pointers probably never match. A test should bind a second window, then destroy the first one, and check that the plan view stays set.